Reports read in pieces can still show a mix of records from before and after a "Yedekle" deletion. The check for deleted records only notices when the table's lowest record number rises, so a deletion that keeps the lowest record goes unseen. When deletions keep coming, the fallback reads the whole report at once, which holds every other station past its busy time. Retries also start again at once and run into the same deletion. Reports should notice every deletion, wait before starting again, and never block other stations. If a report still could not get one clean state of the file, its window, print and export should say so.

Right now `RecordsGoneWatch::start` reads `SELECT MIN(rowid) FROM AccessDatas`, and `afterPiece` compares against it. That rests on deletions always taking the lowest record numbers, and that no longer holds for every deleting transaction. A deletion that keeps the lowest record, or keeps any record at the bottom, leaves the minimum where it was, and a read straddling it is accepted as one state. `readWhileNoneGone` then retries straight away, up to `kPieceReadTries`. After that it runs `whole` in one statement, which sees one state of the file but holds it for the full length of a large report.

For detection I'll rely on the deletion count in ProgInit, which every deleting transaction raises through `db::countRecordDeletion`. I still keep the lowest number, because a file touched by an earlier build has deletions that raise no count. Both values come from one short select, so each check is a single read. For a file with no count column, `db::hasRecordDeletions` tells me so, and I select NULL in that place. The count comparison only applies when the starting count was non-null. An empty table at start still loses nothing by its lowest number. If the table had records at start and the lowest turns null after a delete-all, I treat that as a rise.

I could add more tries or keep the whole-read fallback, but the whole read is exactly what stalls other stations. So I drop the `whole` parameter and leave every read in pieces. Between tries the reader pauses for `kPauseAfterDeletionMs`, at least as long as a deletion's own pause between its pieces, so the retry doesn't land in the middle of the same deletion. That pause is injectable through `ReportPieces::pauseAfterDeletion` and `readWhileNoneGone`'s `pause` argument, defaulting to `platform::pauseWork`. When it returns false the program is quitting, and the read goes on without another pause. On the last try `readWhileNoneGone` calls the watch's `readThrough()`: a deletion is no longer a failure, `gone()` records it, and the readers set `setReadAcrossDeletion(watch.gone())` on the rows they gather.

Callers of `readWhileNoneGone` have to stop passing a whole statement. The readers `readNewestFirstInPieces`, `readNewestFirstByArms` and `readInKeyRanges` mark their rows. The row set needs the flag, which probably lives in `db::RowSet` and should survive `swapRows`. The report window gets a hidden dark-red label that follows the rows' reset. The printer adds a full-width footer line. The export should probably carry the same line, and that still needs a look. All three render one message, `readAcrossDeletionNote()`, which is why this header now pulls in the message service.

A test should run the card-holder report over and over while saves and deletions run beside it. It should check every result against a record of the moments the file held, and count the reports that mix states without saying so; that count must stay zero. Restarts should be counted through the injected pause, and reports flagged as read across a deletion should be counted too. The test should also cover a file without the count column, where detection falls back to the lowest number.